Two image writers produce files that other tools misread on multi-session discs. The old Nero layout stores cue-point positions as minutes, seconds and frames, and we write them in plain binary. Other readers of that layout take those bytes as BCD, so a session-2 track can land at the wrong address. The Alcohol writer also leaves out the B0h lead-in entry that tells a reader where the next session starts and where the medium's last lead-out is. Readers then cannot find later sessions, or cannot see that an appendable disc has room left. Both writers need to match what other readers expect.

In WriteNero's old-layout branch, a non-negative LBA goes through vdrive::LbaToMsf, and the m, s and f values go straight into e.position[1..3]. A negative LBA still writes zeros. The trouble is the encoding: other readers of this layout treat those bytes as BCD. Small values look the same either way, but once seconds or frames pass 9 a BCD reader gets a different number. A session-2 track written at a later address then lands somewhere else. The fix is to pass each field through vdrive::ToBcd, keep the negative-LBA zeros, and leave the new layout's big-endian LBA untouched. I'll add a short comment saying BCD is what other readers take.

Our own reader probably has to cope with both encodings. Some programs write binary, and a byte like 0x1B is not valid BCD, so that is a sign the file is binary. The test should pin exactly this. It writes a two-session disc in the old Nero format and then rewrites session 2's cue points as binary. It checks that the session-2 track lands where it was written in both cases, BCD and binary, and it includes a value that reads differently if taken as binary. Whether the reader already tells the two apart still needs a look.

In WriteAlcohol, every session gets exactly three lead-in blocks: A0h, A1h and A2h. The block count is m.tracks.size() + 3 * sessions, and each session header sets leadInBlocks = 3. No B0h is ever written. B0h is what points to the next session's start and to the disc's maximum lead-out, much like the entry the CloneCD writer emits. Without it, a reader that walks the TOC can stop after session 1, or treat an appendable disc as closed.

A session needs B0h when another session follows, or when the disc is appendable and one may follow. I'll put that test in a hasNext(s) lambda: s < m.sessions || m.Appendable(). The total block count gains one for each session where hasNext is true. leadInBlocks becomes 4 or 3 to match, and b.blocks is computed from leadInBlocks rather than a fixed 3. The offsets for extras and per-session tracks come from blocks and blockIndex, so they must stay in step with the actual block emission. I need to check that tracksOffset still points past the new B0h block.

For the B0h contents I follow the CloneCD entry. PMIN/PSEC/PFRAME hold the medium's last lead-out, taken from LbaToMsf(m.medium.capacity), and the existing leadIn helper writes those. The min/sec/frame fields hold the next writable address. That is the start of the first track of session s+1 when one exists, and m.NextWritable() otherwise. leadIn takes only one MSF triple, so after calling it I patch the last block in blockBytes directly: adrControl 0x50 and the next-address triple. This is a bit ad hoc, but widening leadIn's signature for one caller would touch every other call.

Edge cases to think through. On a closed single-session disc nothing changes, because hasNext is false. On a closed multi-session disc the last session gets no B0h. For an appendable disc the last session does get one, pointing at NextWritable(). Both leadInBlocks and b.blocks are stored in uint8_t, as before. A round-trip test through our own Alcohol reader should confirm that it accepts four lead-in blocks and still finds every track.